Reading query results is slower than it needs to be. For every value of every fetched row, the row decoder asks the output message metadata again for the column's type, data offset, null-indicator offset, length and scale. These answers never change while one statement runs. On large SELECTs that means many redundant metadata calls per row, which adds up. Each statement should settle its column layout once and then decode rows without going back to the metadata. The values produced must stay exactly the same, including NULLs, scaled decimals and fixed-length text.

Today `leLinha` takes the output `IMessageMetadata*` and the already described `Coluna` vector. For each column index it calls `getNullOffset` to test the null indicator. If the value is not NULL, it calls `getOffset` for the data pointer, `getScale` for the decimal scale (negated to get decimal places) and `getType` with the nullable bit masked off to choose the branch. For SQL_TEXT it also calls `getLength`. `executaEm` calls `leLinha` once per `fetchNext` in the cursor loop, and once after `execute` when a non-SELECT statement returns output. So the number of metadata calls grows with rows times columns, even though the message layout is fixed once `saida` exists.

The cure is to read the layout once per statement. I'll add a small struct holding what each column needs: the masked type, the data offset, the null offset, the length and the decimal-place count already negated. A helper walks `meta->getCount` and fills one entry per column. `executaEm` builds this right after sizing `buf` from `getMessageLength`, then passes it to both `leLinha` call sites instead of `saida.get()` and `r.colunas`. `leLinha` loops over these entries directly, so it no longer needs the metadata pointer or the `Coluna` vector.

One alternative is to add these fields to `Coluna` itself, since `descreveColunas` already walks the same metadata. But `Coluna` is part of `Resultado` and is what callers see. Offsets and null offsets belong to the wire buffer and shouldn't leak into the public description. A separate internal vector keeps that boundary clean, at the cost of a second short walk over the columns per statement, which is negligible. I'll store the scale already negated as `escala` so the `inteiro` lambda and the decimal branches read the same as before.

Edge cases: a statement with no output columns gives an empty layout, and `leLinha` is only called when `temSaida` is true or rows are fetched, so that path is unchanged. Masking with `& ~1u` has to happen when the layout is built, exactly as the switch did before, or nullable columns would miss every case. `le<short>` still reads the null flag at the same offset. The other parameters of `leLinha` (`lib`, `st`, `att`, `tra`) stay, since the branches further down may still use them for blobs or similar. I need to check those later branches for any remaining `meta->` or `i` references, because both disappear from the loop. I should also check whether the `Coluna` vector was used inside `leLinha` beyond its size.

The layout must be built from the same `saida` metadata that is passed to `openCursor` and `execute`, so offsets match the buffer the server fills. It's built after `getMessageLength`, which doesn't matter for correctness but keeps the setup together. Any other caller of `leLinha` elsewhere in the project would need updating to the new signature, so I should search for one.

For tests, the point is that results stay identical. A SELECT should mix nullable and non-nullable columns, NULLs in varied positions, a CHAR column whose fixed length must come through padded, a VARCHAR, scaled NUMERIC/DECIMAL values that still come back as `Decimal` with the right places, and plain integers with scale zero. Several rows are needed so the reused layout is exercised across fetches. An EXECUTE BLOCK or an INSERT … RETURNING should confirm the single-row output path too.